Opening a JPEG or bitmap picture that was cut short, for example by an interrupted copy or download, appears to succeed today: the missing part simply shows as grey or black, and the user gets no warning. Such files should be reported as damaged, the same way undecodable pictures are. Saved picture files should also go through the program's usual temporary-copy-and-rename step, so an interrupted save leaves only leftovers the program knows how to clean up.

Right now `readPictureFile` opens the file with `openPicture` and hands the `QFile` straight to a `QImageReader`. The only damage check is whether the `QImage` comes back null. Qt decodes a JPEG that stops partway, or a bitmap shorter than its header claims, without raising an error, so those files pass. I will read the whole file with `readWholeFile` under `kMaxPictureFileBytes`, which keeps the too-large and unreadable failures the header comment already promises, then decode from a `QBuffer`. With the bytes in memory I can check completeness directly. For a bitmap, `isWholeBitmap(*bytes, bytes->size())` does the job. For a JPEG I need a new `isWholeJpeg` beside it: the file must start with SOI (FF D8), and an EOI (FF D9) must appear after the last SOS (FF DA). Looking after the last scan means progressive files with several scans are still judged correctly. The format is read before decoding, so I can choose which check to run from it.

`JpegConverter` currently writes through `QSaveFile`, whose temporary name does not match the program's own. The clean-up pass would then never recognise a leftover from an interrupted save. I will give the converter a `FileWriter`, keep JPEG encoding as a pure step, and add `writePictureFile` over `replaceFileAtomically`. Every place that constructs a converter probably needs updating to pass that writer. `readWholePicture` should apply the same JPEG check. Tests should show that a truncated JPEG and a truncated bitmap both give FileDamaged with the path as detail, that whole files still load with the right format, and that a write replaces the file completely.